The driver installer and the audio host supervisor each work out the audio plug-in folder on their own, with separate defaults. If those ever differ, the driver is installed somewhere the host never looks. Both should resolve the folder the same way, from one definition.

Today `AudioHostSupervisor::standardOptions()` reads `kAudioPlugInFolderVariable` and falls back to `kAudioPlugInFolder`. `DriverInstaller::configuredPluginFolder()` reads a hard-coded "ZV_AUDIO_PLUGIN_DIR" and falls back to its own `kDefaultPluginFolder`, "/usr/local/lib/zorvane/audio-plugins". The installer's header comment says it is "the plug-in folder the audio host uses too", but nothing enforces that. The variable name and the default are each written twice, so one edit can silently split them.

My plan is to make `configuredPluginFolder()` use the shared constants, which probably come from shared/AudioHostLock.h, and have the supervisor call it. I will drop `kDefaultPluginFolder` and default `Options::pluginFolder` to `kAudioPlugInFolder` as well. Anything else that still uses `kDefaultPluginFolder` needs checking. Tests should pin down three things: the supervisor's `plugInFolder` equals `configuredPluginFolder()`, the environment value is used when set, and the default is used when the variable is unset or empty.